Rendering a frame projects every clipped polygon vertex to window coordinates by re-deriving the camera's projection parameters (half-height, aspect ratio) from scratch each time. That is wasted work on a hot path. Projection should be set up once per frame, with identical pixel output.

Right now `fillCameraPolygon` takes the `RenderCamera` and reads the width and height from `target.image`. For each vertex it calls `camera.toWindow`, which recomputes `halfHeight()` (probably a trigonometric call on the field of view) and the aspect ratio. The frame context's `project` helper does the same. None of these values changes within a frame.

I could pass the half-height and aspect as extra arguments, but that spreads the formula across callers. Instead I'll build a small projection object once per frame from the camera and frame size, keep it in `FrameContext` beside `ViewClipping`, and have `fillCameraPolygon` take it in place of the camera. To keep a single formula, `RenderCamera::toWindow` will delegate to the same object, so both paths give identical results.

One risk: `fillCameraPolygon` no longer reads its dimensions from the target image. The projection has to be built with the frame's width and height, which match the image in `renderFrame`. Every caller and the header declaration need updating. Tests should check that rendered frames are pixel-identical to before, and that `toWindow` matches the projection for arbitrary points and sizes.